The job the control plane hands a runner goes by the name "spec", and the same goes for its source description. That word blurs the job a runner has been given to run with a workflow's or plan's specification. I want it named as an order throughout: the job type, its source part, the JSON parser, the agent's execute callback and the error text. Then readers of agent and executor code can tell the two apart.

At present the agent's startJob parses the claim's "job" field with jobSpecFromJSON into an Expected<JobSpec>. It first seeds that value with an error saying the claim holds no job, and keeps that error when the field is missing. It then moves the result into a thread that runs runJobThread. That function builds a label from jobKey and runNumber, or from the job id when parsing failed. It then calls execute_ on the parsed value, or passes the parse error on as the result. The ExecuteFn alias in the agent header takes a const JobSpec&, and the parser's error messages begin "job spec:". The struct and SourceSpec are defined in a shared runner header that the executor also includes. The rename therefore reaches the agent, the executor, the JSON round-trip code and the tests together.

I am renaming rather than wrapping, because a type alias would leave both names live and keep the confusion. In the agent, the local variable and the runJobThread parameter become order, and the declaration in the agent header follows. Behaviour stays the same apart from the error prefix. The parse-error tests should now expect "job order: field \"attempt\" has the wrong type" and "job order: field \"plan\" is missing", and the round trip should still compare equal. I still need to look for other callers of sourceKindName, toJSON and the old names, such as the program's runJob entry point, so nothing is left half-renamed.